Several modules each keep their own copy of the same random "which wait starts first" helper, so that in a select neither shutdown nor another ready event gets priority. Some copies are coin tosses and some pick among n waits. They should share one helper so the fairness rule is written, tested and fixed in one place.

In this file, `unless_shutdown` calls a local `shutdown_goes_first()` that takes the low bit of a thread_local `std::minstd_rand` to decide whether the shutdown wait or `other` goes first in the `||` select. The updater wait copies it exactly. The other loops carry a `first_wait(n)` that draws uniformly over 0..n-1. These are duplicates with slightly different forms, so there are two ways to be fair, and each one needs its own review. I'll put one n-way helper in runtime as `rt::fair_first_wait` and replace the two-way case with `fair_first_wait(2) == 0`. Which branch order maps to which value doesn't matter, as long as each order comes up about half the time. The local `<random>` include goes away here.

Keeping both a bool helper and an index helper would bring the split back, so one n-way function is enough. A test should check that every index in range comes up and that none goes outside it, n == 1 included. The shared header also needs to keep the per-thread engine so it stays free of locks.